Turning a document into JSON currently goes through QJsonObject::fromVariantMap, and Qt routes that call through its CBOR conversion. This is wasted work on a path that runs for every document serialised. The output must not change: every key, value kind, number and text should match what Qt produces today, whether for documents or for any other variant kind the maps may hold, including odd ones such as NaN, unsigned integers and byte arrays.

Today toJsonObject reads the gadget's properties into a QVariantMap and hands the whole map to QJsonObject::fromVariantMap. Qt builds that result through its CBOR conversion, so each document costs an intermediate structure it does not need. I want a type-erased mapping::jsonObject next to readProperties that walks the map itself. The value kinds a document actually holds get turned into JSON directly: invalid and nullptr become Null, bool becomes a JSON bool, Int and LongLong become an integer QJsonValue, finite doubles and strings convert as they are, and nested QVariantMap and QVariantList recurse. I am not reimplementing Qt's rules for the rest. Non-finite doubles, unsigned types, floats, byte arrays, date-times and string lists go to Qt's own conversion by wrapping the value in a one-entry map under an empty key and reading it back. This keeps the results identical without my having to copy each of Qt's special cases. QJsonObject keeps its keys sorted, so inserting in QVariantMap order gives the same key order.

The test should compare my object against fromVariantMap at every depth. It needs to check the JSON type, and for scalars the variant's metaType, because an integer and a double of the same value read back differently. It should also compare the serialised text. Inputs should be real documents, including empty ones and a service answer with nulls and lists in auxiliary, plus a map holding every kind listed above, including -0.0, a large unsigned value, a null QString, and empty or nested containers.